The test that launches openbox and waits for it to take the X screen is flaky on loaded machines. It times out with no hint of why. It should allow more time, stop waiting early if openbox exits, and report openbox's error output when that happens.

Right now the test starts openbox through `manager` and then polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id". It gives up after 20000 ms. When the machine is busy, openbox can simply need more time than that. When openbox crashes or refuses to start, the test still waits out the whole timeout and then fails with a bare verify message. Nothing says whether it was slow or dead, and its stderr is thrown away.

I'm raising the timeout to 60000 ms and making the polled condition also succeed once `manager.state()` is `QProcess::NotRunning`. A dead openbox then ends the wait at once instead of burning the full minute. If the wait still times out, QTRY_VERIFY2_WITH_TIMEOUT gives a readable message. After the wait I separately check that the manager is still `Running`, and if not I fail with `readAllStandardError()` decoded via `fromLocal8Bit`, since openbox's own complaint is the real diagnosis. This relies on stderr not being merged or discarded, which the setup code probably handles, but I still need to check it. The cleanup that kills and waits for `manager` stays unchanged.